When a multi-page TIFF (or PDF) is opened, the program silently shows only the first page, so the user doesn't know the rest of the file was ignored. The program should still open the first page, but it should tell the user in the status bar how many pages the file has and that only page 1 was opened.

Today OpenDocument loads the file into a child window and shows the first page. It says nothing about other pages, so a scanned multi-page TIFF looks like a single-page file. The child window has to know how many pages its source file had. I'll give TFormMDIChild a page count that defaults to 1 and is filled in when the file loads. OpenDocument can then show a status-bar message, but only when the count is above 1, so that ordinary single-page images don't get a message at all. I am not trying to open every page here. Showing the first page and saying so is the smaller, honest change.

The test should build a real two-page TIFF. Converting two distinct BMP pages with gm and -adjoin does that without keeping a binary fixture in the repo. The test then checks three things: the exact message "此文件共有2页，只打开了第1页", that the shown bitmap is the first page's 64-pixel width, and that reopening a single BMP reports FilePages of 1. This requires gm on the test machine.